In a narrow window, the developer canvas page cuts things off. The header's figures and the footer's selection summary, free-space texts and action buttons get squeezed, so figures and button words are truncated. Nothing the user needs to read should ever be cut. Instead the page should wrap cleanly onto further lines, and tests need a way to reach the header and footer to check this.

Today the header is a plain QHBoxLayout that holds the elided name and a row of figure labels. The footer is a QGridLayout in which the free-space texts are meant to give way when room runs short. Even so, in a narrow window the buttons and figures still get cut. I am moving the header onto a shared PageHeader, which owns the name and takes the figures through addFigure. The footer becomes a WrapLayout with its last item set to sit at the line end, so the actions drop to a line of their own and stay on the right. The summary and the free-space texts each need a container widget, because a wrapping layout places widgets rather than nested layouts. That is why I keep the free-space texts in freeSpaceTexts_, which also lets me hide them while there is no scan to measure free space by.

To let tests grab these widgets, I store header_ and expose header() and footer() accessors. The general canvas page gets the same header() accessor. A test should make the window narrow and then check two things. First, the footer's buttons and the figure labels are shown at their full size hint. Second, the actions sit below the summary rather than being cut. The QGridLayout include is then no longer needed.